The simulated detector now behaves like the real unit and refuses to power down until it has completed a calibration since its last factory reset. The CLI factory test, which runs every `test` subcommand against the simulator, still expects `power-down` to always succeed with exit code 0. That expectation is wrong now. The test should pin down both outcomes. On an uncalibrated unit, `power-down` fails with the unit's own message and the matching exit code. Once `calibrate-now` has run and the unit reports itself calibrated, `power-down` succeeds as before.

Today the CLI test walks a table of commands. Each row holds a command name, the command bytes the simulator should receive, and the stderr text. It asserts exit code 0 for every row. `power-down` comes last, after `calibrate-now`, and it expects only A0 and 14 to be sent. That matches a unit that switches off and is never told the connection ends. With the simulator now gating power-down on calibration, this one row no longer describes all cases. It also says nothing about the refusal path, which is the interesting new behaviour.

I'll add an expected exit code to each row. I'll put a `power-down` row first, while the unit is still uncalibrated. It expects exit code 193, stderr "Power Down... FAIL\nMust calibration before POWER OFF\n", and the frames A0, 14, B3. The trailing B3 is there because the unit stays on, so the CLI sends the kill command as it does for other commands. The GUI-side factory test in the other file uses the same 193 status and message, so the two stay consistent. Every other row keeps exit code 0. The final `power-down` after `calibrate-now` keeps its old expectation of success without B3.

Calibration in the simulator is not instant. If the final power-down runs right after `calibrate-now` returns, the unit may not have set its calibrated flag yet, and the test would flake. I'd rather not add a fixed sleep. So I'll poll the simulator's state memory, and the status byte at 0x92 bit 0 tells me when calibration is done. The byte counts only if the memory is long enough and the byte is not 0xFF, which probably means erased or unset. I'll poll every 50 ms, give up after 5000 ms, and assert the wait succeeds only for the successful `power-down` row. To keep this fast I'll start the simulator with `--cal-seconds 1`. The other test file grows the same helper. Duplicating a dozen lines across two test files is acceptable, though it may later belong in the shared simulator helper.

The ordering matters. The first row relies on a fresh simulator that has never been calibrated. `factory-reset` sits between the two `power-down` rows, but `calibrate-now` comes after it, so the flag should be set by the final row. If factory reset also clears the flag, the order still works. The recorded-lines offset is taken after the wait, so polling state does not pollute the command comparison.

The test should pin down several things. The refusal's exact message, exit code and frame list. That success follows only after calibration completes. That every other command is unchanged in both bytes sent and stderr text, including the existing "Fatory Reset" spelling.